The voice end-to-end suite covers speech reaching only the players it includes, but several behaviours users depend on are untested. Push-to-talk should tell the server it has no targets until the key goes down. While the key is held it should name the included players once, and it should go back to nobody when the key comes up. In Auto mode, quiet background noise should never open voice activation, while a real spoken sentence should arrive at about its spoken length and loudness. A client whose audio setup has never been run should warn once, with a box, and never connect to voice.

The existing end-to-end fixture can bring up headless clients with Join, include one player in another's transmissions with Include, and count window-port events with Count and Check. It checks that tones reach only included players at their pitch and measures mouth-to-ear latency. Nothing yet pins down push-to-talk, voice activation against noise, or the path where audio setup never ran. These behaviours are exactly the kind that drift silently: a client could resend its target list on every frame, stay addressed to someone after the key is released, or open on breathing noise.

To check what amber names, I read the server's own output rather than client state. I want the server's side of the story: each "voice N talks to …" line it logs for amber. The server identifies players by identity number, not handle, so I need a small Identity helper. It walks c.ctx.tables.roster, takes each entry's lock, and returns identity_number for the online entry whose handle matches. It returns 0 if none matches. The test converts both ids to strings up front, and a helper lambda splits server->Output() with an istringstream and collects the text after "talks to " from lines that begin with amber's prefix. That needs sstream.

The push-to-talk sequence goes like this. Before any key press the list must be exactly {"nobody"}. I press the key, wait for "down 7:1026 1", speak a tone, and wait until birch's receive indicator goes off. Then I release the key, wait for "down 7:1026 0", speak again, and wait until the fake audio has drained. The edge case that matters here is speech after release: the list must end as {"nobody", birch_id, "nobody"} with exactly three entries, and birch's receive indicator must have gone on exactly once. That proves nothing was heard after release and the target was named once rather than per packet. Waiting for size 3 before comparing avoids racing the server log.

For voice activation, birch is in Auto. A second of -60 dB noise must never turn on its transmit indicator. Then a synthesized sentence goes through test::Speak. That needs espeak-ng and sox, so an empty result fails with a message saying so. I clear amber's records first so Played(amber) holds only this spurt. I trim the received audio to the span between the first and last samples above 0.02 of full scale, then compare sox stats. Duration should fall within 25% of what was said, and RMS should be above 0.3 of it. Those bounds tolerate codec loss and the detector's onset and hold, but still catch truncation or heavy attenuation. The detector thresholds are pinned separately by the unit tests of VoiceDetector, so the end-to-end test only needs the coarse outcome.

For the setup-never-ran case I join with setup_ran false and wait for one box. I note the captured frame count, let a second of ticks pass, and check four things. There is still one box, with the text "Please first configure the audio hardware under Configuration...", the caption "Hardware Test Needed" and kMbIconWarning. voice_connected stays false. The device was never opened. No further frames were captured.

This probably relies on Join accepting ptt and setup_ran arguments and on the fake audio exposing Pending, ClearRecords, Opened and CapturedFrames, and on Noise, Speak, FirstLoud and Measure in the audio tools. Those need a look, and any that are missing need adding alongside this test.